In batch mode, --offset, --focus and --depth only shape the views Preview builds. They never reach the layer table or the set-up fields, so a settings file written with --save-settings and the --info report both miss them. --info also reports lpi and depthFactor only after --settings or --project. A bad --offset row gives a plain error whose wording differs from our other out-of-range messages. These options should act as if the user had typed the values into the fields before Preview, so every output agrees. A bad row should be a usage error that quotes what was typed.

Today PreviewInput takes the options, the document and the fields and builds a ViewSetInput on the side. Without a settings or project file it uses OffsetCells(doc, options.offsets), the document's FocusRow unless --focus is given, and a depth of "1.0" unless --depth is given. With one, it copies the Offset column, overlays the --offset rows, and picks focus and depth from the options or the fields. The SetupFields object is never changed. Anything that reads the fields afterwards, such as the saved set-up or the --info writer, therefore sees values that differ from what Preview used.

I want to split this in two. ApplyCommandLineFields writes the overrides into SetupFields through setOffsetCell, setFocusText and setDepthText, the way a user would. PreviewInput then just reads the fields: offset cells, focus text, and depth text. An empty depth still becomes "1.0", and DepthFactor takes the text without the field's range rule. The alternative is to keep merging inside PreviewInput and also patch the saved set-up and the info output. That would repeat the same override logic in three places.

The row check now counts rows from fields.offsetCells().size() and throws UsageError using the shared OutOfRangeMessage with IntegerRange(1, rows). It quotes the argument as the user typed it from options.offsetArguments. When no typed text exists for that row, it falls back to the form "row=text". Dropping the no-settings branch assumes the fields already hold the import's offsets and focus row at that point. I still need to check that SetUpBatchDocument or the import fills them in that case. WriteSetupTopLevelJson loses lpi and depthFactor and keeps only angles. The header comments have to match, and the usage text should list focusRow, lpi, depthFactor, printLpi and printWidth as always reported. The --info writer then has to emit lpi and depthFactor itself, and callers must apply the command-line fields before calling PreviewInput.

Tests should pin down several things. An --offset row of 0 or one past the table's size gives a usage error that shows the typed argument and the valid range. --save-settings after --offset, --focus and --depth stores those values. --info reports the overridden focusRow and depthFactor both with and without a settings file. An empty depth field still previews at 1.0.